When the determination sets a given main-employment pay (HB) above 0 to 0, the interactive window shows a notice over the column explaining why, but the batch output says nothing. A reader of the JSON or CSV results just sees the pay vanish. The notice text should appear in both result formats on those lines, so batch users can tell a deliberate clearing from an error.

Today the JSON writer emits the case key, the fault fields, `LStHinweis`, and then the values and view from `writeValuesAndView`, then closes the object. Nothing carries the notice that the window overlays when `svzentrum` zeroes the HB pay. The case window is getting a `hinweis()` accessor that returns the caption of `ansicht.vielleicht[0]` only when the pay was above 0 before the determination, is 0 after it, and that overlay control is visible. The writers just need to accept that text. I give `appendResult` and the templated `writeResult` a `std::string_view hinweis` parameter, defaulted to empty in the header so existing callers still compile. The caller that passes the window's notice still needs a look, because it probably has to change too.

In JSON I append `"Hinweis"` as the last key, and only when the text is non-empty, so most lines stay the same. Both passes, the `Room` sizing and the `Writer` pass, must get the same text, or the assert on the room fails. `w.text` is probably what escapes the caption. CSV needs a fixed column instead, so the header gains a trailing column and the column count goes up by one. Tests should cover a line whose pay is cleared carrying the caption last in both formats, and a normal line with no JSON key and an empty CSV cell.